The report tables draw their rows by hand, so nothing in them can be selected or copied. A user who wants a table's figures has to retype them. Right-clicking a row should open a copy menu that offers the shown rows' texts and a CSV export with a sensible default file name. Right-clicking the heading should offer the same menu. Separately, the list's scroll bar should be thin, use the palette colours, and sit inside the list's width, so that the heading's columns stay aligned with the rows below.

Today PaintedRowList is a QListView that paints only the rows in view through a RowPainter and handles presses for its RowAction. It has nothing to hand out as text: the cells exist only as painter calls. I give it an optional copy source, a TableCopyMenu::Source callable, plus a file stem for the suggested CSV name. Panels set both when a snapshot arrives; SellAdvicePanel, for example, passes a lambda over TableTexts::sellAdvice and "sell-advice". Building the texts lazily in a callable avoids formatting every row on each snapshot. To keep copied values identical to painted ones, the row classes get cellTexts and textHeadings, and paintCells then draws from those same strings. The list overrides contextMenuEvent and calls openCopyMenu with the row under the pointer; a right-click on the heading calls it with no row. That is why the row is an std::optional<int>. hasCopySource lets callers skip the menu when no source is set.

The heading is a separate widget, so it needs the list's geometry. TableHeader::followList ties the heading to the list, and every panel has to call it: TablePanel, SellAdvicePanel and DataSourceHealthPanel. I expose rowRect so the heading and the painters agree on the rectangle of a row. The scroll bar is probably restyled inside this class, and that needs a check. Tests should pin down a few things: the menu opens with the right row index and with none from the heading; nothing opens without a source; copied cell texts match what is painted; and the heading columns line up with the rows whether or not the scroll bar is visible.